Running `raymeter bench` builds a whole main window only to borrow its view controller and render view. That drags window code into a headless command and makes the timed benchmark depend on the window's internals. The benchmark session should need only what it measures: something that draws frames with a built kernel, and the view that paces those frames. The command line and the window's "Run Benchmark" should both be able to run the same measurement without either one building the other's user interface. Keep the behaviour of the measured run the same.

Today BenchmarkSession takes a ViewController and reaches into it for its render view, throwing std::logic_error when there is none. It also has two static helpers. workGroupText asks the controller for the dispatch shape. firstDispatch runs one work-group of the controller's kernel on a GpuDevice so that a driver that compiles late, such as rusticl, does not count that compile as a measured frame. Because of this, the bench command constructs a MainWindow so that the controller's set-up builds the kernel. It then fishes the controller and view back out and times the set-up from outside to get the build seconds.

The rendering part of the controller is really a self-contained thing: a queue, a pipeline and parameter buffers, acting as a view delegate that dispatches once per frame. I'll move that into a LiveRenderer that owns its own setUp, workGroupText and firstDispatch. BenchmarkSession then takes a LiveRenderer and a RenderView explicitly, and the caller wires the view's delegate to the renderer. That removes the "no render view" case from the constructor, so the logic_error goes. The static helpers leave the session, because they describe the renderer and not the run. I could keep passing a controller and only drop the window, but the controller still brings window-shaped dependencies. Taking the renderer directly is what lets bench make an unshown RenderView of the kernel's frame size.

The session's own duties do not change: pace the view at kFramesPerSecond, record stats and frame timings, and on end pause, drain in-flight frames, detach and summarise. The bench runner, the window's benchmark path and whatever builds RunFacts need updating. Tests should pin down three things. A session built from a set-up renderer and a prepared view records frames and finishes paused. A failed setUp is reported before any session is made. firstDispatch time stays separate from measured frames.